The round-corner and reverse-round-corner panel controllers each carry an identical set of five settings methods: min and max values, writing and reading params, and the current-radius info. The two differ only in which globals entry they use. The copies can drift apart, so there should be one shared implementation that both tools use. The panel behaviour must not change.

Today RoundCornerCtrlr overrides writeMinValues, writeMaxValues, writeParams, readParams and currentInfo from ToolCtrlr. Each body forwards to the matching radius-corner helper, and writeParams, readParams and currentInfo pass globals()->roundCorner and unitsIndex. RevRoundCornerCtrlr has the same bodies, except that they use revRoundCorner. The only thing that differs is which member of CurvicraftGlobals they touch. So I plan a small base template in tools/corner, parameterised by a pointer-to-member, with both controllers reduced to final one-line subclasses. A runtime reference passed to a constructor would also work. The member pointer keeps the controllers default-constructible and makes the binding fixed at compile time.

readParams currently returns 1 after calling readRadiusCornerParams, and that return value has to be kept. The header comment said readParams also clears the last radius, and the shared version must still do that. While I am in these files, I am swapping the bare anchor count 3 for kTwoPieceArcAnchors. Tests should check that each controller writes and reads its own globals entry and not the other tool's, and that currentInfo reports the right lastRadius for each.